The shell's fallible calls (building the app, creating windows and web views, and looking up a window's box, scale factor or inner size) hand back a bare variant of "value or error string". Every caller has to probe it with holds_alternative, get_if or index checks, and that is noisy and easy to get backwards. The wanted outcome is that these calls return an expected-style result that can be checked for a value, dereferenced, or asked for its error message. The window and web view tests should keep checking exactly the same behaviour on that form.

Right now the window and web view tests treat every shell call as a `std::variant<T, std::string>`. The `expect_value` helper takes such a variant, reports the string through ADD_FAILURE, and otherwise moves the value out with `std::get<T>`. The lookup tests assert `std::holds_alternative<std::string>` on `window_box`, `window_scale_factor` and `window_inner_size_physical`. The taken-label test pulls the message out with `std::get<std::string>` and looks for "main" in it. The threaded creation test branches on `std::get_if<WebViewHandle>`.

The shell functions are moving to a `Result<T>` type that is probably modelled on `std::expected`. It offers `has_value()`, a boolean test, `operator*` and `operator->`, and `error()`. Once that lands, none of these variant probes will compile. So this file has to follow the new API, and so do the other test files that build an app or create windows and views.

I'll keep every assertion's meaning as it is and only change how the outcome is read. `expect_value` will take a `Result<T>`, test `!result`, report `result.error()` on failure, and return `std::move(*result)` on success. Where a test currently asserts that the string alternative is held, I'll write `!(call).has_value()`. That keeps the call as a single expression inside the EXPECT and matches how the sibling test files are being rewritten. In the threaded test, `if (made)` with `made->label` reads more naturally than a pointer from get_if, and the queued `with_webview` call still uses the same label. I could add a helper like "expect_error" instead. But the negated `has_value()` keeps each check visible at the call site, and it is what the other files are converging on.

The loop-ended cases need care, because they have two layers. The worker writes into a `std::optional<...>`, so the outer optional says whether the thread produced anything at all. Inside it sits the result. `expect_loop_ended` and both tests that declare `result` will change to `std::optional<Result<WebViewHandle>>`. The helper will first assert the optional is engaged, then `ASSERT_FALSE(result->has_value())`, then search `result->error()` for "olay döngüsü bitti" and stream the error on mismatch. If I mix up the two layers here, a missing result looks like a success or the other way round. So both checks stay as ASSERTs, in that order.

The popup hook in the new-window test returns a null `WebKitWebView*` when creation fails. That becomes a negated `has_value()` on the `create_webview` result, and the success path still falls through to `find_webview(handle, "tab-1")`. Outside this file, the tests that used `.index() == 0u` to mean success should become `has_value() == true`. The places that extract a built `AppHandle` or a `GtkWindow*` should dereference the result. Anything else that still includes `<variant>` only for these calls probably needs a look, to see whether the include can go.

The tests should go on pinning down the same things. Lookups on a missing window yield an error and no value. A second window with a taken label fails with a message that names the label, and the first window stays registered. Web views refuse taken labels and missing windows, and a web view's label blocks a window with the same label. Creation from a worker thread after or during the end of the loop comes back as an error mentioning that the loop ended, rather than hanging. If `error()` is called on a success or `*` on a failure, that is undefined behaviour. So every `error()` read must come only once a check has shown the result holds no value, as with the `if (!result)` in `expect_value` or the failing EXPECT that streams `made.error()`.